Deferring deletion of a Lua table wrapper goes wrong when a script has stored some unrelated userdata in the _SCRIPT global. That userdata gets treated as the owning script. Only the real script object should be recognised; otherwise the wrapper should be released immediately.

Deferred deletion currently works roughly like this: when a TLuaTable is asked to DeferDelete, it looks up _SCRIPT in the globals and, if it finds a userdata there, probably takes that as the running script and queues itself to be freed at that script's next run. The problem is the bare type check. Any userdata a script puts in _SCRIPT passes it, so the code could cast arbitrary memory to a script and queue onto it. I want the lookup to confirm the value is really the script object, for example by comparing it with a marker or metatable that only the script sets. If that check fails, DeferDelete should fall back to deleting straight away, the same as when no script is present.

I'll check the other readers of _SCRIPT and make them use the same validation. The test extends the registry-lifetime case. It writes an 8-byte userdata into _SCRIPT through the globals, runs a string that creates gU, wraps gU and defers its deletion, then asserts that the Lua stack top is 0. That pins down that nothing is left behind on the Lua stack.